When a status flag changes node letters mid-step, the Gear routines (SLGEAR, SLGRDJ) restart the step. The restarted step should get its full NLOOP corrector passes again, so the smallest NLOOP that works without a change still works through a hold and release. Endless flipping should still fail cleanly.

The header comment says letters that change at every pass end the run after NLOOP passes with the corrector's failure. The test reads this as GLOI.LOOPCT reaching 20. That implies one pass count is shared across restarts, so passes spent before a restart eat into the budget of the restarted step. The cost is that the least NLOOP that carries a run with no change (two for the Newton corrector in SLGEAR, three for the point iteration in SLGRDJ) probably no longer carries it through a hold.

I want the restarted step to count its corrector passes from the first again. Letters that change at every pass still need a bound, so I limit the restarts of one step to NLOOP: the restart after that ends the run with the routine's own NLOOP message from S5CONV or S6CONV. The comment changes to say both things, and the routine code still needs a look to make the counting match.

The test should check three things:
- With the least NLOOP, the run finishes both unchanged and with the hold, with no failure box and with the hold's error against the exact solution below its bound.
- With letters flipping at every pass, VARIABLES1 is called 1 + NLOOP + 1 times: once at the start, then once per restart of the first step.
- The failure message and its routine reference are unchanged.